The language actions only switch our own texts. Qt's built-in strings, such as standard dialog buttons like "Cancel", stay in one language. That makes mixed-language dialogs. Qt's texts should follow the chosen language, Chinese or English, in every app, and switch each time the user changes language.

Each main window already has a single place where language changes take effect: ApplyLanguage, ApplyWindowTexts, or SwitchLanguage, depending on the app. These only rename our own widgets and dialogs. Nothing installs or removes a translator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") gives whatever was loaded at startup. It does not change on a switch. I want one shared helper, taking the TextLanguage enum we already use, that swaps Qt's translations. I will call it from each of those language entry points, so every app behaves alike and no window needs its own translator handling.

For this editor the test starts in Chinese and expects "取消". Triggering the English action must give "Cancel", and going back to Chinese must restore "取消". The round trip matters: it proves that the old translator is removed, not merely stacked on top. The same test belongs in the other apps' suites too.